Recycling from a group gets slow as the group grows. Every call to recycle (and recycleAs) scans the member list from the front, checking each member until it finds one that no longer exists. Large pools such as explosion segments pay this on every request, and the explosion code carries its own position cursor just to avoid rescanning. Recycling should stay cheap in groups of thousands of members. It must still hand back exactly the member a walk from the start would find first, including after sorting, removal, or listing members that another group owns.

Right now `recycle` walks `members_` in order and revives the first member whose `exists` is false. If it finds none, it calls `add(factory())`. `recycleAs<U>` does the same walk but also skips dead members that fail the `dynamic_cast` to `U`. Each call costs time linear in the group size. That is why the explosion spreading threads a `std::size_t& cursor` through `spreadFrom` and `takeSegment`: it is a caller-side hack to resume where the last search stopped. I want the group to answer "first dead member at or after position i" quickly, so that hack can go.

My plan is a per-group index of dead slots, a bitset with summary words so the first marked slot can be found without touching every word. The members keep it current themselves. Each owned member gets a pointer to its group's index (`deadIndex_`) and its slot (`deadSlot_`). Kill and revive in the base class then mark or unmark that slot, and that part of the base class still needs doing and checking. I prefer this to something simpler, such as a free list of dead members, because a free list loses the ordering. The contract is "the first dead member in list order", and `recycleAs` needs to keep going past wrong-typed dead members in order. A bitset with a find-from-position query gives me both. A helper, `firstDead(from)`, returns the position or `length()` when there is none. `recycle` becomes one call to it, and `recycleAs` loops over it.

The hard part is keeping slots correct. `add` tracks the new member at its slot, marking it dead at once if it was added dead. `remove` erases from `members_`, which shifts positions, so I rebuild the index with `reindex()`. `sort` has the same problem. `reindex()` resizes, clears, and re-tracks only the members whose `deadIndex_` points at this group's index. Any other path that reorders or inserts into `members_` needs a look so it calls `reindex()` as well. As a defence, if a marked slot turns out to hold a living member, `firstDead` unmarks it and moves on rather than returning it.

Members listed through `addRef` are owned, and therefore tracked, by another group. A member has only one index pointer, so this group cannot see their deaths. I count them in `untracked_`. While that count is above zero, `firstDead` falls back to a plain walk, which is correct at the old cost. `remove` takes its share back out of that count when the member was not tracked here. Lifetime matters too. `dead_` is declared after `owned_`, so it is destroyed first. Owned members must have their pointer cleared in the destructor so that nothing they do while being torn down reaches a dead index. A removed member likewise gets its pointer cleared.

Beyond the base-class hooks, the explosion code should drop the cursor and simply call `recycle`. That means the header loses the `<cstddef>` include and the cursor parameters.

The test should compare recycle against a naive first-dead walk across random kills and direct revives over many rounds. It should cover small groups, groups spanning several bitset words, and groups large enough to pass a summary word, plus variants with sorting, removal, and a foreign member listed via `addRef` that gets killed from outside. It must check that the factory runs only when no dead member exists, and that the returned member exists. A separate case should pin down that `recycleAs` skips dead members of another type and leaves them for a later `recycle`.